When several processes open the same PostgreSQL board at once, they can each run the schema migrations at the same time. Each one checks the schema version and applies the same steps, and these runs collide. SQLite does not have this problem. Migrations should run exactly once, whichever process gets there first.

Today each migration in EnsureSchema begins a transaction, reads SchemaVersion, and applies the migration's statements and step if the version is behind. On SQLite that is enough, because the write lock serialises these transactions. On PostgreSQL, two sessions can both read the old version before either commits. Both then run the DDL, and one of them probably fails or duplicates work. The version check only works if the process holds something that shuts out other migrators before it reads.

I'm adding a virtual LockSchema hook to BackendConnection, to be called right after Begin and before the version read. Its default does nothing, so the SQLite backend stays as it is. The PostgreSQL backend can take a transaction-scoped lock that is released at Commit or Rollback. I'm not putting locking inside Begin, because only schema setup needs it. The comment's mention of store/postgres/ as a future backend also gets updated. A test should open a PostgreSQL board from two connections at once and check that each migration's statements and step are applied exactly once.